When the external decryption program fails partway through a backup, the decryption step still reports success and leaves the half-filled copy folder in place. The rest of the application then scans that partial copy as if it were the whole backup. Any failed run should be reported as invalid data, and the copy folder should not be left behind after a failure.

Right now RunDecryption creates the copy folder with create_directories and only checks that it is a directory. It treats a non-zero exit as invalid data only when the watcher never saw a "Count:" line. So a program that prints a count and then dies counts as a success, and its partial output stays on disk for the scanner. I will split the program-running work into a helper, RunProgram. It returns invalid data on any unsuccessful exit, whether or not a count was seen, and SawCount is dropped. RunDecryption then prepares the folder through platform::MakePrivateFolder and removes the whole copy folder on any non-ok status. That covers a wrong password, a program that cannot be started, and a program killed midway.

Cleaning up in the outer function, rather than at each early return, keeps every exit path covered. In the test, I seed the copy folder with a decrypted-looking file before each case and change "failed after some files" to expect kInvalidData. After each run I assert that the folder exists exactly when the expected status is kOk. The silent, successful case must keep its folder. The seeded folder is set to owner-only permissions, probably so that the private-folder step accepts it.